When the layer editor is closed by the program, for example because its case is replaced or the program ends, a calibration aid it opened (frmCalR or frmKarvel2) stays open. That aid can still write into an editor that no longer exists. A result typed or calculated in the aid but not yet adopted is also ignored when the program checks for unsaved input. The aid should close together with its editor, without adopting anything. Its unadopted result should count as the editor's own unstored input.

Today frmLayer::openAid calls CalibrationAids::showCalR or showKarvel2 and drops the result, because both return void. The editor therefore has no handle on the window it opened. Its destructor is defaulted, so nothing closes the aid. CalibrationDialogs creates the frm windows with new, shows them, and only keeps them in lastShown.

I'll make both methods return the aid's QWidget, or null when no window is shown. frmLayer can then hold it in a guarded pointer and close it through platform::CloseWindow from both its destructor and its closeEvent. A guarded pointer matters because the aid deletes itself when it closes, and a dangling pointer would crash. Since the aids implement app::UnstoredInput, holdsUnstoredInput can dynamic_cast the aid and combine its answer with the editor's own. Any fake CalibrationAids in the tests must also change to return QWidget*. The fake can return nullptr, so the editor has to tolerate having no aid window. Tests should check that closing the editor closes the aid without adopting, and that an unadopted aid result counts as unstored input.